The C++ sources have no consistent layout. Some switch statements put every case label and its statement on separate lines, others don't. Trailing comments are padded into columns in some places and not in others. Namespace closers use one space before the comment, and a few string-building lines run far past a sensible width. Every edit tends to bring formatting noise along with it, and reviewers can't tell style churn from real changes.

I want the whole tree put into one formatter-enforced style in a single pass that changes no behaviour, so later changes only show what they actually do.

Right now the tally table code mixes styles. In `counter` and in `TallyTable::cell` each case label sits on its own line with a one-line return under it. The big switch in `TallyTable::parse` spends three lines per column on an assignment and a break. The `counter` template puts its `template <typename OpponentT>` header on a separate line. The anonymous namespace closes with a single space before `// namespace`. Two error returns in `parse` chain `.arg` calls onto one very long line. The header's enums are packed several values per line with hand-aligned continuations, and the `OwnTotals` comments are padded into a column. Other files show the same drift: operator continuations aligned under the operand, multi-line bodies for trivial accessors, and empty override bodies written `{}`.

The cause is simply that nothing enforces a style, so each author's habits land as written. The fix is to settle on one clang-format configuration and apply it to every source file at once. It should allow short case labels on one line, put two spaces before trailing comments, keep short template declarations on one line, break long call chains one `.arg` per line, use a plain continuation indent for wrapped operators instead of aligning them, lay enumerators one per line, and write empty blocks as `{ }`.

I could instead reformat only the files I touch from now on. The existing code shows why that is a poor choice. Styles would stay mixed for a long time, and every feature change would carry unrelated whitespace. One sweep costs a single noisy history entry but makes every later change clean, and a formatter check can then keep it that way. I'm not hand-tuning any of this. Whatever the tool produces is what goes in, so reruns give the same result.

Some spots need a second look to confirm that nothing changed in meaning. In `cell`, the `LongestWord` case has an explanatory comment on its own line, so that case stays multi-line while its neighbours collapse. That is fine. The `// unused cells: checked, not kept` remark on the default branch in `parse` must stay attached to that branch. In another file the adjacent string literals `"\x01" "a"` get split across two lines. That looks odd, but the compiler still concatenates them, so the value is identical. I should check that the formatter does not reorder includes or otherwise move code in ways that matter. If it is configured to sort includes, that probably needs to be turned off or checked file by file.

Nothing outside formatting should change. Every enum value stays the same, including `OwnGames = 1` through `OwnWords = 7` and `Name = 0` through `SessionNeitherWon = 8`, and `kSessionOffset` is still `SessionGames - Games`. The error message texts in `parse` keep their exact wording; only their line breaks move. The configuration file itself has to be committed at the project root so editors and any CI step pick it up.

For verification, the project should build without new warnings, and the existing tests, including the tally parsing checks and the fuzz target, should behave as before. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. A CI step that fails on any formatting difference would enforce that going forward.